The editor and the results pane of a query window each keep their own Find dialog. This means two dialogs can be open at the same time, and two copies of the same search code have to be kept in step. The program should have a single Find dialog that searches whichever pane is active. When the schema view gains focus, that one dialog should close.

When the schema view is activated, CSchemaView::OnActivateView closes find dialogs in two places. It calls CQryView::CloseSharedFindDialog to close the editor's dialog, then asks the frame for its CResultView and calls CloseFindDialog on that. If either one was open, the view goes on to open the schema's modal Find. The reason for two calls is that the find state is split: the editor keeps a file-local FindState with its own wxFindReplaceDialog, and the results pane probably has its own as well. I am moving that state into one shared object, CSharedFind, which reaches the editor through an IReplaceTarget interface. Once that exists, the schema view needs a single close call, and it no longer has to include QryView.h or ResultView.h.

The rest of the behaviour stays the same. If nothing was open, the handler returns early. If a dialog was open, the schema's Find still opens once focus has settled, not during the focus change. The ResultView side still needs a look so that it routes through the shared object too, and so that CloseSharedFindDialog and SetFindText have no remaining callers. The window test should check that only one find dialog is ever shown, and that it follows focus between the editor and the results grid.